Pressing Stop during an overlapped creation run does not take effect promptly. The run's thread blocks waiting on workers, so the window stops repainting and the Stop button is not noticed. Workers also finish every copy they were given before anything stops. Stop should reach the workers at once, the window should stay responsive while the run waits, and the journal should still undo the tree exactly.

Today the engine waits on workers with blocking calls. handOn loops on overlap_->next(true) while a target clashes, and calls waitForRoom() with no timeout. takeFinished drains next(wait). While the run's thread sits in those calls, nobody asks stopRequested, so RunWatch never ticks the frame and Stop cannot get through. My plan is to wait in short polls and, before each wait, check stopping() and tell the overlap to stop so each worker leaves the rest of its copy. Polling is simpler than threading a stop signal into every blocking wait. Because a timed-out poll now returns nothing, takeFinished has to keep looping while overlap_->busy() when asked to wait. RunWatch::stopRequested should tick the frame so the window repaints during these waits.

The existing test assumes each target counted in FoldersCreated is whole, with 8 entries per target. That no longer holds once a copy can be cut off partway. The test should instead check that the tree under f:\D holds exactly what the run recorded: the folder itself plus FilesCreated plus the FoldersMadeByRun entries under f:\D\. It should also keep checking that the journal undoes the tree back to its state before the run.